The graph's axis ranges, steps and animation timing live inside the simulation data record. Because of that, zooming, scrolling, printing a page or changing graph settings writes display state into the sim record. These view settings should belong to the graph context, and the settings dialog should edit them there.

Today the toolkit constructor builds the GraphSettingsTarget with &ctx_.Store().data, so the settings dialog edits a sim::VelData directly. That covers DistVon/DistBis, the value ranges and AnimZeitMasstab. RunAnimation's scrolling, the page picture's save and restore, and RunDiagram's range initialisation all write into the same record. The graph context now carries its own ranges object, so the target's first member should point at &ctx_.Ranges. GraphSettings then checks and edits that object instead of the sim record. The other target members, Flags, Auto, Pens, XVollBis, XSchritt and the axis and background colours, stay as they are.

I could keep passing the store and copy the values across, but two copies would drift apart. Pointing everything at one context-owned object avoids that. Anything else that still reads these fields from Store().data probably needs a look, and whether they get saved to or loaded from files also needs checking. A test should confirm that editing DistVon in the dialog changes ctx_.Ranges and leaves the store untouched. It should also confirm that the DistVon >= DistBis rejection still restores the previous value.